Registering a second working tree of a repository that is already registered (a git worktree, another checkout) fails today. It demands --force or a prior unregister, so only one tree can have a .ruvo link. Every working tree should be able to share the same project, getting its own link to the existing mirror without a second copy. Unregistering one tree should leave the others working.

Right now a Project records exactly one link in Symlink. runRegister rejects a repository that FindByRepository already knows unless --force is given, and Unregister removes only project.Symlink. The model has no place to put a second tree's .ruvo link, so that is the root of the problem. I'll put an ExtraSymlinks list on Project, last among the fields so positional initialisers keep their meaning. It is stored under extra_symlinks after symlink and left out when empty, so existing projects files stay as they are. I'm not making Symlink into a list, because that would break the format and every caller of Symlink.

AllSymlinks returns Symlink, when set, followed by the extras. HasSymlink never matches an empty path. FindByAnySymlink works like FindBySymlink but also checks the extras, and register needs it for its "already registered" check. Removing the whole project has to remove every link. Removing one tree has to move the first extra up when Symlink itself goes. Tests should cover round-tripping the YAML, lookup through an extra link, and the return value of HasSymlink("").